A signed-in session outlives changes that would stop the same person from signing in again. Today a token is refused only when its user is disabled or deleted. It keeps working when the user's stored password is changed, or when the row is replaced under the same id and logon name with another password and other rights. It also keeps working when a directory user's directory, directory account or account password is removed or changed, even when another process makes the change. A token should be honoured only while a new sign-in with the same credentials would succeed.

The session test TokensFollowTheirUsersRowAtEveryUse loops over two revocations. One disables user 1 and the other deletes it. For each, it logs in as kOperator, runs the statement and expects Check(live, true) to give 0x80040520 twice. After each pass it re-enables the user. The rule behind it is that a session never outlives its user row. It says nothing about the credentials that produced the session. A token taken with a password that is no longer stored still resolves, because the account link resolves the logon id or the directory account to a USERID and compares nothing else. A new row slipped in under the same USERID and LOGONID is indistinguishable from the old one.

The fix is for the account link to remember the password hash it signed in with. For an internal login that is the stored LOGONPWD. For a directory account with a local password it is the account's hash. LinkedUserID then treats a mismatch as no linked user, so the identity becomes Gone. The directory lookup also has to join BNT_DIRECTORY with DIR_ISTEMPLATE = 0, so a deleted directory stops naming the user. I prefer this to bumping a rights stamp on every password write. The per-use comparison against the row catches edits made by another process, as the disable and delete cases already do, and it needs no new triggers. The replaced-row case also shows why comparing ids is not enough: id and name match, and only the hash and the rights differ.

In this file I turn the loop into a table. Each entry carries a name, the user and password to sign in with, a directory id (-1 for internal, kDirectory for the olive account) and a revocation statement with its restore. Before the table, I read the stored LOGONPWD and olive's PASSWORD_HASH, and I build a second hash with CPasswordHash::Hash at kMinIterations. That needs the BntUtility include. The restore statements put back what the fixture had. The directory row's columns, olive's ACCOUNTID and MONITOR_USER_PERMID = 3 probably match the test installation, but they still need a check against it. Deletion goes last because nothing restores it. The Login helper has to accept a directory argument. BusErrorOf is expected to report "no error" when nothing is thrown; that also needs confirming.

Each row first asserts that the fresh token checks S_OK. Without that, a token that was never valid would pass the test trivially. After the revocation the token must fail twice, so the refusal persists once the cached entry is dropped. Then a new Login with the same credentials must fail. That ties the token's fate to what a new sign-in would do, which is the rule the updated comment states.

A separate test, ARowReplacedUnderItsLogonIdServesOnlyItsOwnPassword, pins down the other side. After the row is replaced with another password and CARD_USER_PERMID = 0, the old password is refused with the failed-to-authenticate message. The new password signs in, and its cache entry lacks kViewCardholders, so the rights come from the new row. The earlier token is refused.

One edge case stays at the unit level. A replacement row with the same password hash is treated as RightsChanged and resolves to the new user, not Gone; the permissions test covers that. Here, every revocation but the disabling either changes the credential or removes what the link resolved through.